The Print Margins and custom paper dialogs live in the app layer. They read the whole App and the main window directly, so they cannot be built or tested without the main window. They should depend only on the text table, the settings files and the values the caller passes in. The app layer should keep only the commands that open them.

Today the margins dialog's Dialog struct holds App& and the owner window. ShowStored reads margins through layout::ReadMargins(app.settings) and the printable size from app.state. OnEnter takes the sheet from app.state.paperWidth and paperHeight. OnGetPrinterMargins reads the queue from the owner's printer list. I am moving the dialog into vm::layout. It gets the UI, the text table, the settings files and an options struct holding the sheet, the printable area and the queue. It returns the stored area as an optional instead of setting a bool. The main-window wiring moves into app/page_dialog_commands.h.

This test file tests the dialog through the main window's menu, so it includes the commands header as its primary include and adds layout/margins_dialog.h for the control ids. Its using directive changes to layout::margins_dialog. The Qt tests, the custom paper test and the attached-printer test need the same include and namespace updates. The tests should pin down that the shown units, Enter clamping, OK storage, driver margins and bottom margin after a media choice behave exactly as before.